The benchmarks have no large-page workload. Everything they build today is ordinary body text on the default paper. Poster printing and page view on a big sheet are now being worked on, and there is nothing to measure them with. I want a shared bench fixture for an A0 poster: a given amount of 18-point text in paragraphs, and optionally a large photo of about 20 megapixels in its own frame across the lower half of the page. It should be usable both in-process and when written to a file for the headless poster-PDF timing.

The bench helper header already has fillWithParagraphs. It takes a Document, a seeded mt19937, a paragraph count, characters per paragraph and a point size, and it ends by calling SetAllDirtyFlags. The only paper size a bench can get is whatever a new document starts with. I need an A0 sheet of 841 by 1189 mm. The obvious route is to write PageWidth and PageHeight directly. I won't do that, because the page set-up dialog also adjusts margins and frames when paper changes. So I'll read currentPageSetup, change the two sizes and call applyPageSetup, the same way the test support's setPaperSize does. That function lives in test support, and I don't want benches to depend on it, so I'll repeat the four lines here. The header then needs document/page_setup.h, and platform/dib.h for the picture.

The text is characters divided by 200 paragraphs of 200 characters each at 18 points, seeded with 3 so runs are repeatable. The picture is 5472 by 3648 at 24 bits. I fill it as an x/y gradient with low random grain so it won't compress to nothing. If newdib fails I just return the text-only document rather than abort. The picture goes into doc.Pictures. A fresh frame from NewPage(true) becomes a picture field spanning 40,700 to 800,1150 with keep-aspect on, wrap and move-with-text off, and one picture cell pointing at the last index. The frame coordinates are probably millimetres; I still need to check that against the frame code. Because the picture is appended after fillWithParagraphs, it is not covered by that SetAllDirtyFlags call. I still need to look at whether the frame is laid out anyway.

The headless start bench will use the text-only variant. It encodes it to plakat.lpx and times `vendaro --poster-pdf` onto 25 A4 sheets. To do that it needs a shared run-timing loop with the dump bench. A quick check worth having: the page setup reads back 841 by 1189, and the picture variant has exactly one extra frame whose cell index is valid.